The Win32 form tests read a control's tool tip text and the form's tool count with a lambda that is written inline inside a single test. Other tests that check tool tips would have to copy that lookup. I want the lookup to live in the shared test support header so any Win32 form test can use it. It should also read longer tips than the current buffer allows.

Today the test ToolTipsHoldTheFullerText builds its own lambda. It looks for windows of the TOOLTIPS_CLASSW class and keeps the one whose owner is the form's hwnd. It fills a TOOLINFOW keyed on the form and the control's hwnd, then sends TTM_GETTEXTW and TTM_GETTOOLCOUNT. It returns the text converted with platform::win32::fromWide along with the count, or an empty string and -1 when there is no tip window. That logic cannot be reached from other tests.

I'll lift it into the test header that already holds pumpUntil and the all-controls window, as a function template over the form type. Any form exposing hwnd() and hwnd(ref) will then work. The header needs the wide-string helper, <string> and <utility>. While moving it I'll raise the buffer from 256 to 512 wide characters and pass the same size to TTM_GETTEXTW, so long paths with CJK text fit. The search still starts the FindWindowExW loop from the top, and it still checks only windows this thread's form owns. The existing test keeps its tipOf name as a thin wrapper, so its expectations stay the same: the Japanese path round-trips and the count is 1.